Screen tests dismiss alerts by calling clickButtonAtIndex directly on the alert. That skips real touch delivery, so a button that is hidden, covered or unreachable still "works" in tests. Alert answers should go through the same simulated finger as other taps and should fail clearly when they cannot.

Today the tests reach into ui::AlertView::topAlert() and call clickButtonAtIndex. Other taps in these suites are moving to touch().tap, which returns an AssertionResult and delivers through hit-testing. Alert buttons should do the same. Otherwise an alert could sit behind another view, or have the wrong buttons, and the test would never notice. I want one shared helper on ScreenTest so every suite answers alerts the same way. It takes a button index, looks up topAlert, and taps buttonViews()[index] through touch(). It returns an AssertionResult so call sites can wrap it in ASSERT_TRUE.

The edge cases each need a readable failure rather than a crash. The first is that no alert is showing. The second is an index that is negative or not less than buttons.size(). I compare as size_t only after ruling out negatives. The call sites in the follow-list and video-delete tests then change from clickButtonAtIndex to the helper. Those tests should show that "取消" at 0 sends nothing and "确定" at 1 acts on the tapped user.